Lua scripts running in a newly created state cannot reach the CZHelperFunc helper bindings, because the opener list still has that slot commented out. Scripts that rely on these helpers fail. The state should open the CZHelperFunc bindings at their intended position in the startup sequence.

The new state runs each entry of kOpeners in order. It starts with openStandardLibraries, goes through luaopen_snapshot, and then reaches a run of binding units that are still commented out. luaopen_CZHelperFunc_luabinding is one of them, so its helpers are never registered. The binding's definition lives with its declarations under bindings/. This file's own helpers sit inside an anonymous namespace, so I have to declare the opener at namespace scope. If I declared it inside the anonymous namespace, it would get internal linkage and never link to the real definition. So I close the anonymous namespace, add the extern declaration, and reopen the namespace before kOpeners.

I keep the entry exactly where the comment holds its place, after the still-commented luaopen_lark_extra_luabinding, so later units keep their intended order. The build needs the bindings/ unit compiled and linked, and whether it is still needs a look. A test should create the state and check that the CZHelperFunc globals exist, and that the openers around it still run.